If the desktop's panel takes the tray icon at startup and then quits, hiding the window leaves it unreachable, because nothing on screen can bring it back. Hiding should fall back to minimizing whenever no panel shows the icon at that moment.

Today `IconShown` only remembers that the desktop took the icon when it was last added. On the status-item desktop, `ShowIcon` returns whether a watcher was present at that moment, and the result is cached. A panel that leaves later goes unnoticed, so a hide still hides and the window is lost. The reverse case also fails: a panel that starts after the program was refused at show time and stays refused. So the answer belongs at the moment of hiding, not at show time.

I'll add a virtual `IconReachable` on the notify window. It defaults to true for shells that answer when the icon is shown. `IconShown` will require both `IconTaken` and `IconReachable`. The status item will always succeed in `ShowIcon`, since it is on the bus either way. Its `IconReachable` checks `FShown` and a present watcher, and says "no area" once. `ChangeIcon` uses `WatcherPresentNow().value_or(true)` so it doesn't block while the connection is still being made. The tests need to pin that a panel leaving after start makes 'm' minimize rather than hide. They also need the watcher tests updated so that `ShowIcon` is true while `IconReachable` tracks the watcher.